The consumption statistics (消费统计) benchmark does not measure what a clerk actually sees. It always switches the operator box to every operator, but the window opens with the clerk's own name in it. Its purchase lines also cover only one year, so "the last 30 days" is a twelfth of the table, not the thin slice a large office with years of history has. A slow plan for the clerk's own view could go unnoticed. Both views should be measured, the clerk's own and every operator's, over a table whose history spans several years.

Today the fill spreads the 2,000,000 purchase lines in jf_xhgmb over `{day:i % 365}`, one year of dates. MeasureXhtj opens TFormxhtj, sets cbczy to "管理所有记录" and times the query button. That is a reasonable case, but it is not how the window starts. It opens on the logged-in operator, and that path has a different plan risk. With an operator named, the planner may read through the operator's index, looking up every line the operator ever entered and then checking each one's date. With the date and member index it would read only the month. The plan tests now pin exactly this for both operator choices, using large-office statistics. The benchmark should show the cost at scale too.

First, I want the history wider. I am changing the day expression to `i % 2190`, six years, so 30 days becomes roughly a seventy-third of the lines. For every operator that is about 28,000 lines of 27,000 members, and the header comment should say so instead of the old 165,000. Operators are assigned as `'操作员' || (i % 5)`, so 操作员1 owns a fifth of any range's lines. That makes a natural clerk to open the window as.

Second, I am splitting the measure. MeasureXhtj takes a flag: `xhtj` is the clerk's view and `xhtj-all` is every operator's. Both go into the default measure list and into Measure's dispatch. For the clerk's view I set core::CurrentOperatorName to 操作员1. The window probably resolves the name through userk, so I also insert a userk row for it. The database is built once and reused across runs, so the insert is guarded with a not-exists check rather than failing or duplicating. Each measure runs in its own process, so setting the current operator does not leak into the other measures.

Third, I am not trusting the window to land on the intended operator silently. If the name lookup fails and the box falls back to something else, the timing would quietly measure the wrong query. After opening the window, and after choosing "every operator" where asked, I check the box's current text against what the measure expects and qFatal with the actual text if they differ.

There is one edge to check. Changing the fill changes the data, so a database left over from an earlier build with one year of dates would give misleading numbers. I still need to look at whether EnsureDatabase rebuilds when the fill changes, or whether a stale file has to be removed by hand.

What pins the behaviour is the plan test with both operator choices: it should show the month read through the date and member index either way. The benchmark's job is to report the two timings side by side. The clerk's view should stay close to the all-operators view, and not grow with the operator's whole history.